Searching translation files (XLIFF, PO, TTX and similar) cannot yet tell the source text from the target text. `--segments` is refused unless `--dump-text` is given. A reviewer therefore cannot ask a question like "units whose source says red but whose target lacks rot". Searches should be able to count hits in only the source or only the target side (`--side`). They should be able to require or exclude a word in the same unit's target (`--target`, `--not-target`). With `--segments`, each unit that has a counting hit should be printed after the match lines. `-m` should count only the hits that count. Bad arguments should be usage errors.

Today the CLI rejects `--segments` outside `--dump-text`. It exits with code 2 and the message "mirlock-cli: --segments goes with --dump-text", and the existing test pins that refusal with the note "only with --dump-text so far". In the matcher, `MatchLiteral` and `MatchRegex` call `AddMatch(job, Match::Hit(...))` directly for every hit in the converted text. Nothing knows which unit, or which side of it, a hit falls in. The segment tables the converters already build for dumping are never used while searching.

I want each hit tested against the segments of the file before it is added. Rather than write a second literal and regex loop that knows about segments, I'll turn the two loops into templates that take an `onHit(start, end)` callback, `FindLiteralHits` and `FindRegexHits`. `MatchText` then passes a lambda. When `job.segments` exists and `Counts(start, request->side)` says no, the lambda skips the hit and keeps going unless a stop was requested. Otherwise it calls `AddMatch` as before. Hits are still found exactly as they would be without segments, including the whole-word and overlap rules. Because skipped hits never reach `AddMatch`, `-m` limits only the hits that count. The same finders also serve `FindAllHits`, which gathers every hit of another needle into a vector. I expect to use that for the `--target` and `--not-target` needles, deciding per segment whether its target contains them. How `SegmentIndex` applies that still needs a careful look.

Edge cases I have to settle. A unit with no target, like `u3`, has an empty target. It passes `--not-target` and would fail `--target`. A file with no segments, such as `plain.txt`, should be searched whole when only `--side` is given. Under a target condition it should give no row at all, since the condition cannot be judged there. A tab inside a source or target must print as a space so the tab-separated segment line stays parseable. The target condition follows `-i` like the main pattern, so `ROT` case-insensitively excludes "Das rote Haus".

Usage errors: an empty `--target` value, `--not-target` with no value, a `--side` other than source or target, and an empty search text together with `--target` all exit with code 2. Their messages start with "mirlock-cli: ". The CLI's argument parsing, the request fields for side and conditions, and the printing of segment lines after a file's match lines all need work alongside the matcher.

The old assertion that `--segments` without `--dump-text` fails has to go. In its place I'll write a test over a small tree: an XLIFF file with three units, a PO file with a tab in the target, and a plain text file. By default every hit counts. `a.xlf` has 5, and its segment lines for u1, u2 and u3 follow its match lines. `b.po` shows the tab turned into a space, and `plain.txt` has no segment lines. With `--side target` only u2 counts, plus the plain file searched whole. With `--side source` the counts are 4, 1 and 1. The reviewer's query, `-i --side source --not-target ROT`, gives `a.xlf` with 3 hits and the segments u2 and u3, with no row for the plain file. `--target Haus` yields 1, and `-m 2 --side source` yields 2. A loop then covers the four usage errors.

Converter-level checks belong in a separate segment-table test with a `SegmentLinesFor` helper. It will check ids, sides and ranges for TTX, TMX, PO and XLZ, including text with characters beyond the first plane, so that hit offsets land in the right unit.